The mostly-silent-file benchmark runs Vorn only on whichever pipeline path is the chosen default. The noise benchmarks already cover every runnable path, but the file comparison reports a single line per block size. That means there is no way to see whether a given path benefits from silent stretches, or loses ground on them, relative to the framework cascade. I want the mostly-silent minute benchmarked on each runnable path. The summary should show, for each path and block size, Vorn's time relative to the framework on that file and on continuous noise, in a readable table.

At the moment mostlySilentFileThroughVorn builds its processor with SectionPipeline::chosenPath(), so main registers exactly one such benchmark per entry in fileBlockSizes. printSummary then looks up that single name and compares it against nameFor("processBlock", chosenPath()) and frameworkCascade on noise. It prints one sentence per block size. Every other path in runnablePaths() is simply never measured on the file, so the silence handling of the alternative paths cannot be judged.

I plan to give the benchmark function a Path parameter and pass it through to makeProcessor. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so no lambda is needed. Inside the file-size loop I register one variant per path, named with nameFor("mostlySilentFileThroughVorn", path), the same naming scheme the processBlock benchmarks already use. That keeps lookups in the summary consistent. The name is a std::string, so I pass .c_str(). The framework file benchmark stays path-independent and remains registered once per size, with the same Arg, Repetitions(3) and Iterations(1) settings as the Vorn variants. A different option would be to keep the old unsuffixed name for the chosen path, but then the summary would need a special case. Uniform naming is simpler, although any external script that matches the bare name will need updating.

Because the summary now yields paths times sizes rows, one sentence per row becomes noisy. I will print a header line explaining the ratio, then aligned columns for path name (via SectionPipeline::nameOf), block size, the mostly-silent ratio and the noise ratio. Both ratios are Vorn on that path divided by the framework, so they are directly comparable along each row. A row is still skipped if any of the four results is missing. That matters when a filter excludes some benchmarks, or when processBlock on a path was not registered at the same block size. I should check that the processBlock benchmarks are registered for every size in fileBlockSizes, or noise columns will quietly drop rows.

To verify, I will run the binary and confirm that each runnable path produces a mostlySilentFileThroughVorn variant per block size with three repetitions. The table should have one row per path and size, and the chosen path's figures should roughly match what the old single-path output reported. Since each round processes a minute of audio, runtime grows with the number of paths. That is acceptable, but worth noting.